The disassembly window is missing three things. First, once trace recording is on, there is no way to open the recorded instruction history there, with its source lines and with the most recent entry at the program counter. Second, its context menu offers no address-range choice: one that is remembered in the window settings and decides how far the scroll bar reaches (the 0–4GB range should appear but be greyed out). Third, a left-button drag does not extend the selection steadily, and it does not auto-scroll when the pointer rests on the top or bottom line. These gaps make traced runs and long listings hard to work through.

The test fixture builds its fake target from the text that `Script()` returns. That script already produces a memory image and the disassembly lines that the existing find tests use. It has no recorded trace, so nothing here can exercise a history view. I first add a trace to the script: 30 `trace` entries. The first 26 cycle through six addresses starting at 0x1030, and the last four step from 0x1004. A single `tracesrc` line then ties 0x1004 to source line 7, `counter++;`. With the program counter at the end of the trace, the last entry should be 0x1010 with text `op29`. That gives the history a fixed shape that assertions can check exactly.

For trace viewing, the behaviour I want to pin down is when the command is available. It is offered only after the trace-recording command (35019) has been executed, and it is withdrawn while the target has `kDbgFlagExecuting` set. Running the command opens the disassembly window if it is closed. Running it again on an open, sized window switches that window into trace view. In that view, the cache's PC line is a `kDisasmTrace1` entry at `r->pc`, with entry index 29 and text "0x00001010  op29". Somewhere above it there is a `kDisasmTrace3` line reading "    7: counter++;". I also expect the driver to be asked for `traceinfo`, which I can check through the call log. One option was to model trace as a separate window. I am keeping it as a mode of the existing disassembly view so that switching to assembly mode and back is cheap. The test covers that switch: assembly mode leaves the trace view and puts the bar back on the address-range maximum. Trace mode puts the PC entry back at 29.

The scroll bar is the subtle part. In trace view its range is the entry count, and its value is the entry index of the top line. The end of the history is shown a third of the way down, so the maximum is `30 - Visible() + 3`, floored at 0. Pressing Up many times has to stop at entry 0 with the bar at 0. Page Down must keep the bar value equal to the new top entry.

For address ranges, the context menu has submenus holding seven range actions, keyed by command id. With nothing stored, 64K (35026) is checked, and 0–4GB (35410) is disabled. Choosing 35080 must set range index 4, store that index in the target's `windowFlags`, and make the bar maximum `0xFFFF0 - Visible() + 2`. The bar value must then follow the scroll position of the top address. Asking for index 6 directly must be refused. Releasing the thumb at a position moves the view to that code address, so dropping it at 0x1040 should put 0x1040 on the first line.

For dragging, a mouse move only arms a 200 ms timer, and the tick does the work. The test calls the tick by hand so it stays deterministic. The tick moves the cursor, makes a selection, and re-arms the timer only when the pointer sits on the edge rows. On the top row it scrolls one line up and the cursor goes to 0. On the bottom row it scrolls down. Outside the view it stops. After release, ticks do nothing. One check lets the real timer run, with a generous 2 s wait, to confirm that the scrolling keeps going.

All of this needs accessors on the view that tests can reach (cache, geometry, vertical bar, drag timer, cursor, range setters). It also needs the helpers in the disassembly range header and probably fake-driver support for `trace` and `tracesrc`. I still need to check that those pieces exist.